The board's reply cache keeps many past replies keyed by the whole request. A host that restarts numbers its requests from 2 again, so it can get stale replies from its earlier session. Only the last request should count as a repeat. A late final reply must not overwrite a newer request's cached reply.

Today `answer` always calls `cache_store`, and the cache is a deque of entries that replaces on a match and drops the oldest at capacity. A fresh host session sends requests like {'H', 2, 0, "wsb"} again, and they can match old entries, so a stale reply goes out. I'm cutting the cache down to just the last request. Then a plain store would let a parked request's final answer, arriving after newer requests, take over the slot and evict the newer reply. So a late answer needs different handling. It should only fill in the reply if its request is still the last one.

In this file, `answer` takes a `late` flag that defaults to false. `complete_parked` passes true, so the late answer goes through `cache_complete`. The "W" path and ordinary answers still store. `call_returns` needs the same switch. Tests should show that an earlier request is no longer found once a later one is stored, and that a late completion replaces the "W" only while its request is still the last.